Every benchmark program (stats, jukebox, search, and probably others) opens with the same block of setup. It makes a temporary home folder, writes a 1920x1080, 96 DPI offscreen screen config, and points QT_QPA_PLATFORM, HOME and XDG_CONFIG_HOME at that folder. The copies can drift apart, and a fix to one is easy to miss in the rest. I want this isolated desktop set up in one shared place, with each benchmark just using it and reading the home path from it. Behaviour must stay the same.

Right now bench_stats builds a QTemporaryDir in main and writes screen.json into it by hand. It then sets the offscreen platform with that configfile and redirects HOME and XDG_CONFIG_HOME, all before QApplication is created. Later it uses home.path() for the Documents/Varlow data folder and for writeCovers. The jukebox and search benchmarks hold the same lines word for word. Nothing is wrong with what the block does. The trouble is that it is copied into every benchmark.

I'll move it into a small RAII type, bench::Desktop, in bench/support/desktop.h. Its constructor does the setup and home() returns the temp path. A plain function would not be enough, because the temporary directory has to outlive the whole run: the screen config, the library file and the covers all sit in it. An object made on main's stack keeps it alive until main returns, just as the old local did. It has to be built before QApplication so the environment variables take effect. In bench_stats I'll keep it ahead of qInstallMessageHandler(quietRaise) as well, which keeps the old order. Once the QTemporaryDir include is no longer needed in each benchmark, it can go.

Every home.path() use switches to desktop.home(). The header has to be added to the bench support target, and any other bench that carries the block should be checked. A quick check is that each benchmark still runs offscreen at the same screen geometry. Its data and config should land under the temp home, not the real one.